Pictures embedded in questions as WMF or EMF metafiles come out broken on a Russian desktop. A Qt program takes its numeric locale from the environment, so the metafile converters write decimal commas instead of points into the SVG coordinates. Conversion should produce exactly the same SVG under a decimal-comma locale as under the C locale, and a test should guard this.

The converters behind Pictures::Metafile::toSvg, libwmf's SVG output and emf2svg, format numbers through the C library. That formatting follows LC_NUMERIC. Qt sets the process locale from the environment, so under ru_RU every coordinate gets a comma, and the SVG parser then misreads the picture. Calling setlocale(LC_NUMERIC, "C") globally around the conversion would work, but it is process-wide, so it could disturb other threads and any code that relies on the user's locale. Instead I give the calling thread its own locale with newlocale/uselocale, built from a duplicate of the global one with LC_NUMERIC forced to "C". I keep it in a small RAII guard at the top of toSvg so both the EMF and the WMF paths run under it and the previous locale is restored on every return. If newlocale fails, the guard does nothing and conversion goes on as before.

The test converts right_triangle.wmf and circle.emf once under ru_RU.UTF-8 and once under "C". It checks that the plain output is non-empty and that the two outputs are byte-identical, then restores the saved LC_NUMERIC. If the Russian locale isn't installed, the test fails at the ASSERT and does not silently pass.